When two copies of the game start in the same folder, one can rebuild the sprite and background archives while the other is reading them. The reader then gets an emptied or half-written archive, loads no sprites, and shows a black title screen. An archive being rewritten should always look whole to any reader, either the complete old one or the complete new one.

Today Wad_Write takes a FILE* that callers such as Sprites_Build_Archive open with Sys_Open in "wb" mode. That open truncates the existing archive right away, then one fwrite and fclose fill it. A second process reading in between sees a short or empty file. Building the bytes in memory already helps, but the truncation still happens up front. The fix is to hand Wad_Write a path and let it write a file beside the old one, then rename it over. File_Write_Durably already does this, but it uses a fixed ".new" name, so two copies writing at once would collide on it. It also flushes and settles the folder, which these archives do not need because every start rebuilds them. So I split the shared logic into a helper. The new entry point uses a name unique to this process, built from the pid, and skips the flush.

On Windows the rename can fail while another program holds the file open. In that case Wad_Write returns 0 and the old archive stays intact until the next start, and the header comment has to say so. All callers and the tests change from fopen to a path. One test should hold the archive open for reading, write it again, and check that the reader sees exactly the old bytes. If the replace was refused, the file should be unchanged. A later write should then succeed and read back both sprites, with no ".new" file left behind.